While the client is still learning how the server handles a WHOIS line with several nicks, other questions keep going out one nick per line before the answer to that first line arrives. I want those questions to wait until that answer settles how lists are handled. Staff questions are the exception and may still go out, each alone. Waiting must not hang: if a multi-nick line's answer never finishes, for example because the server never answers the marker, the client should treat the line as over after a bounded time and ask again about the nicks it left out.

Today `fillLocked` decides between one nick and `maxTargets_` per line. While `batches_.probing()` is true it picks one nick, so other questions keep flowing, one per line, while the first multi-nick line and its marker are still out. Neither `nextQuestionAt` nor `takeQuestions` looks at probing. They gate only on the interval since `lastAskedMs_` and on whether commands or routine questions are waiting. I would rather have nothing but the probe line in flight when the server shows how it takes lists. Probably that makes attributing the answer less fragile, and once the answer is in, the rest can go out in properly sized lines instead of being spent one at a time.

So I plan to hold back at the gate. `nextQuestionAt` returns -1 while probing, after dropping overdue work. `takeQuestions` returns false while probing, next to the `readyAt` check. I leave staff questions on their own path through `takeStaffQuestions`; I still need to check that this path really sends each one alone and ignores probing. I also rewrite the comment in `fillLocked` to say that only staff questions go, alone, before the answer.

Holding back creates a new risk. If the server never finishes answering a line, `probing()` could stay true indefinitely and routine and command questions would stall. Right now open lines are bounded only by count (`kMaxOpen`, the oldest dropped beyond it), never by age. So `WhoisBatches` needs a time bound. `sent` takes `nowMs` and stores it on the line. A new `expire` closes every line from the front of `open_` that has been out for at least `kMaxWaitMs` (30000). It closes them as ended later, so the nicks they left out land in `Settled::again` and get asked again alone. I call it at the top of `dropOverdueLocked` and pass its result through `settleLocked`, so both gates expire stale lines before they check probing. Because lines are appended in send order, stopping at the first line that is still young is correct. Every caller of `sent` has to pass the time, including the existing tests.

A test should pin the bound exactly. Fill a silent batch set past `kMaxOpen`, all sent at 0. At `kMaxWaitMs - 1` all lines are still open. At `kMaxWaitMs` none are open, `again` holds two nicks for each of the `kMaxOpen` kept lines, and `probing()` is false again, which means the gate can reopen.